A live stream whose receiver keeps disconnecting and reconnecting makes a new encoder on every reconnection. Over a night of receivers coming and going, the heap ends up fragmented and memory keeps growing. The stream should keep one encoder for its whole life, and every new receiver should still start at a keyframe. The memory test should measure only the process's own memory, and its comments should describe the new behaviour.

Today `connect` resets `video_` and then the muxer, and it builds the encoder and picture again on every attempt. The test allows `kStreamRssSlackKb` of 2048 kB, and its comment says the encoder and muxer are made anew on each connection. The plan is to open the encoder only when `video_` is empty, and otherwise add a stream for the existing encoder to the new muxer through a separate `add_stream`. If opening fails, `video_` is reset so the next try starts clean. A receiver that joins mid-GOP would have nothing to decode until the next keyframe, so `connect` sets `key_next_` and `send` marks the next frame as `AV_PICTURE_TYPE_I`. The `malloc.h` include and whatever used it can go. I chose this over trimming the heap after each connection, because an encoder kept across connections leaves no holes behind in the first place.

In the test, I rewrite the slack comment: the muxer is remade, the encoder stays, and the heap settles within a megabyte. I also switch `usage_of` from VmRSS to RssAnon. VmRSS counts library pages, and those fault in at any time, with about two megabytes of them as the player exits. That noise swamps the thing we want to measure. The test should pin down that repeated reconnections stay within the slack, so an encoder made or kept per connection would exceed it.